The image view control's property page needs test coverage, and where it misbehaves, fixing. When a user edits values and presses Apply, each value must go through the view's own property rules, not around them. A refused value must produce the view's error box with the exact text and caption the original control uses. Text that is not a number must be refused and the field reset to the current value. Design-time-only properties must be refused at run time. F1 on each field must report that field's help context. Today none of this is checked, so regressions would go unnoticed.

The test file for the image view covers the control's own painting, such as the placeholder being drawn as glyphs. Nothing exercises the property frame opened by CtlOpenPropertyFrame. That frame is where a user first meets the control's validation, and the error text users see comes from it. I want tests that drive the page the way a person would and check what reaches the view and what reaches the user. Where the page or the view gets something wrong, I fix it so these tests pass.

To drive the page I find its widgets by object name: the numeric control IDs "201", "202", "203", "205", "206", "207", plus a button named "apply". Those names probably need checking, or setting, where the page builds its widgets. Typing is the subtle part. QLineEdit::setText does not emit textEdited, and the page most likely tracks dirty fields through that signal. So my helper sets the text and then invokes textEdited directly, which should also enable Apply. Message boxes must not block, so a small RAII recorder installs a handler through plat::SetMessageBoxHandler that stores each request and returns IDOK, then restores the previous handler on destruction.

The cases I pin down are these. The zoom field starts at "100" and the combo "206" starts at index 1. A zoom of 450 is refused by the view itself. The box must carry the view's description, "ﾌﾟﾛﾊﾟﾃｨの値が不正です。", under the caption "ﾌﾟﾛﾊﾟﾃｨｴﾗｰ", and PaintZoom must stay 100. Text like "abc" is refused by the page before the view sees it. The last call should record CTL_E_INVALIDPROPERTYVALUE, and the field must show "100" again. That restore only works if the page reads back from the view rather than from its own stale text. A valid 250 must apply silently.

Two edge cases need care. First, a list with no selection: when the combo "207" has index -1 and only one view is selected, the page should write -1 rather than skip the property. The view then refuses it, raising a third box and leaving ImageCursor at 1. The danger is a page that quietly skips unselected lists, which would hide the refusal. Second, run-time mode. After setting the form's user_mode, editing field "201" and applying must produce "実行時には値を設定できません。". That means the page must not bypass the design-time checks by writing the values directly. I reset the combo to a valid index first so that only the one intended refusal appears.

For help, each of the six widgets gets an F1 key press sent straight to it. The help call goes out through the platform console, so I attach it if needed and redirect output with console_set_sink. I then check that the contexts 324, 330, 325, 356, 354 and 355 all appear in the gathered output. I match substrings on the joined text rather than exact lines, so the test does not depend on the message format. I detach the console only if this test attached it.

The new tests go in a second anonymous namespace before the moc include and reuse the ImgViewTest fixture's view_ and form_. The frame is held in a unique_ptr so it is destroyed even when an assertion fails early. The box counts are cumulative, so the order of the steps matters and each step asserts the running total.